The fuzz program generator never touches maps. It covers blocks, paths, objects, functions, operators and code run with `do` while it is being changed, but it never builds a map, never reads one with select, and never adds or removes entries. Any fault in map lookup, insertion or removal, or in how a map is printed at the end, cannot be found by fuzzing today. Generated programs should include a map that statements read through select while other statements put entries into it and take entries out. The program's final result should include the map, so its contents are checked too.

Today ProgramMaker writes a fixed prelude of words (a, b, c, d, o, p, q, f1, f2, f3, g, m, h). After that it emits up to 40 fuzz-step statements built from term and statement, and ends with a reduce of a, c, d, e, p/1 and length? q. Every word a program may use is listed in program_words so the harness can make it beforehand. No map is ever made, so map code is never exercised. I want one map and both kinds of use: reads that happen between writes, and writes whose keys come from the same term generator, so keys that hit and keys that miss both occur.

I'll add a word k and put it in program_words. If I leave it out, the harness won't make the word and every program that uses k breaks. The prelude makes k from a small literal map with integer and string keys: 1 to 10, 2 to 20, and "a" to 30. Lookups then have real matches to find and keys of mixed types. For reads I widen the fifth case in term from three choices to four. The new choice is "select k " followed by a nested term with room - 1, so it uses the same shrinking budget as the other nested terms and nesting stays bounded. For writes, in the second statement case, a pick(8) check comes ahead of the existing object-field update. It emits either "put k key value" or "remove/key k key", with keys and values from term(at, 1) so they stay small. Making it rare, one time in eight, keeps the earlier statement shapes seven eighths as common as they are now.

I write the new statements in place of existing ones rather than adding a new top-level statement kind. That way the loop counters and the 40-statement limit stay as they are, and nothing here can stop a program from ending. put and remove/key both return at once, and select is one lookup. Keys can be any term value, including blocks, floats or none. That is on purpose, since what the map does with odd keys is exactly what I want to stress. The term range inside the fifth case is probably still fine, but I should check the term cases to be sure room - 1 never goes below what term expects.

The final reduce gets k added, so the map's final contents are part of the program's output and get compared. The comment at the top of the file gets a mention of maps. A test should show that generated programs still parse and end, that k appears in program_words, and that map output is stable across runs that give the same result. I should also check that the harness takes program_words from this header and does not keep its own copy.